The test helpers each define their own "run in a child, expect exit 1 with this exact message" check, and the copies disagree on time limits and on whether a timeout is checked. I want one shared fatal-exit check used the same way in every test file.

In this tree-test helper header, expect_fatal wraps run_in_child with a 20-second limit and checks exited, status 1 and the exact stderr text. It does not check timed_out. The control-file header has its own expect_fatal with a 10-second limit that does check timed_out. Other test files inline the same three or four EXPECTs with 30, 60 or no explicit limit, and some skip the exited check. The copies have drifted apart, and the same kind of failure is judged differently depending on which file it sits in.

I am moving the check into a shared support/fatal.h. It offers ends_fatally(fn, msg), fatal_with(ChildResult, msg) for callers that build their own child run, an EXPECT_FATAL macro, and a common fatal_time_limit. Returning a bool lets callers attach a case name with <<, which the substitution-model and step tests need.

With that header in place, this file drops its copy of expect_fatal and the <functional> include, and it includes fatal.h instead of subprocess.h. Any tree test that still calls treetest::expect_fatal has to move to ends_fatally; that probably needs a search across the tree tests. The shared header should be tested on three things: a timeout counts as a failure, a wrong exit status is rejected, and stderr must match exactly.